When a new run starts while the disk is full, its record header cannot be written, and the file of that name still holds the earlier run. If the run is then stopped and the user presses Continue, the program treats that earlier file as this run's record. It loads the earlier rows into the chart, sends the device a continue frame, and may append to the earlier record. A continue after such a run should find no record at all: no continue frame, no rows loaded, and the earlier record left exactly as it was.

Today `RecordFiles` keeps the unwritten header inside the per-channel `File` entry. `Append` retries the header before each row, so rows never land in the earlier file while the run is live. The problem is what happens on a close. When `fd < 0`, `close(f)` resets the whole entry with `f = File{}`, so the pending header goes with it. Stopping the run probably closes the channel's file, and after that nothing remembers that this run's record was never written. `RunTracker::ContClick` then reads the file at `PathOf(RecordBase(...))` and finds the earlier run's rows. Even if the header survived, `ContClick` has no way to ask about it.

My plan is to move the pending header out of `File` into its own per-channel entry holding the path and an optional header. A close leaves it alone. It is cleared only when the header is finally written in `Append`, or when `Create` starts another run on the channel. `Create` resets the entry before it tries to write, and fills it again only on failure. I also want a const query, `Unwritten(slot, chn, path)`, which is true only when a header is pending for that exact path. `ContClick` checks it first and returns false before reading anything.

I could instead stop `close` from resetting a closed entry and keep the header in `File`. But `File` is about an open descriptor and its sync state, and tying the header's lifetime to it is what caused this bug. Deleting or renaming the earlier file on a failed create would destroy data the user still has. The test should hold the disk full for the whole new run. It should check that the earlier record's bytes are unchanged, then clear what the device has recorded and press Continue. After a few replies it should see no continue frame, the same chart point count, and the same record bytes.